The Extract suite has a standalone test that packs roughly 70,000 bytes under "a/b", extracts them as "A/B" and compares the copy. It is heavy for what it adds, so I want it dropped while the suite keeps covering packed entries.

PackedContentsComeOutWhole builds a 70,000-byte pattern, wraps it with Packed("a/b", ...), and runs a child through WithArchive. The child calls ExtractFile("A/B") and writes a copy. The test then expects exit code 99 and byte-for-byte equality. Each run pays for a large pack and unpack plus a child process. Much of what it checks probably overlaps with other tests. EveryFailureIsFatalWithItsMessage still builds an archive containing Packed("p", std::string(5000, 'q')). The earlier extraction test already checks first-match lookup and file handling. I am removing it outright instead of shrinking the payload, because a smaller size would no longer exercise multi-block data and would only restate the other tests.

Before deleting it, I still need to confirm that some remaining test checks that a packed entry decompresses to exactly its original bytes. I also need to confirm that the case-insensitive lookup of "A/B" against "a/b" is covered elsewhere. If either check fails, that coverage has to be recreated in a cheaper test. Nothing else in this file depends on the test, and ScopedTempDir, WithArchive and Packed stay in use by the others.